A conversion run can finish, and report every file as converted, while the files it wrote are still sitting in the operating system's write cache. A power loss or yank of the drive right after can lose them. When a run returns, whether it completed or was stopped, the written files should be on the disk. If that cannot be guaranteed for some folder, the user should be told, and the run should count as not fully successful.

Today ConversionEngine::run assigns entries to worker slots, waits for them, and returns once the last job has ended. The per-file AtomicFile commit is the only durability point. I want commit to fully flush only when it replaces an existing file, and for a new file just start write-back, because a sync per file is slow. That shifts responsibility to the end of the run. So run must note every job's output as it is taken, and after the loop call shutDown() so the workers are joined and nothing is still writing. Then it flushes once per file system and not once per file, because a single filesystem-wide sync covers many files cheaply. The flush happens on both the completed and the stopped paths, because jobs already in flight may have written files.

Each file system whose flush fails is reported through a new Steps callback that carries a folder on it and the OS error number, so the front ends can react. The command-line tool prints the folder with strerror text and returns kSomeFailed. The GUI treats a failure as a failed save. A test should pin down that outputs on two folders of one file system produce one flush, that a stopped run still flushes, and that a failure reaches flushFailed and changes the exit code.